The check that the old root inode sits where the stored inode size says it does reads a small range at an arbitrary byte offset inside the inode table. It should read whole blocks like the rest of the format's reads do, so the check does not fail, or trust the inode size wrongly, just because of how it reads.

Today rootInodeWhereExpected computes a byte offset: the first inode table block times the block size, plus one inode slot of plan.inodeSize. It then calls volume.readAt for kInodeSize bytes there and decodes that. A read that starts mid-block and is shorter than a block probably does not suit a writer that works in blocks. It also stands apart from the block-based reads around it. I'd rather read the first block of group 0's inode table with readBlocks, then take the root inode from a subspan at (kRootInode - 1) * plan.inodeSize. Renaming the parameter to blocks says how it is used.

The subspan has to stay inside that block. The root is the second inode, so the check needs the slot offset plus kInodeSize to fit within blockSize, not just one inode being no larger than a block. I still need to check whether validLayout or the superblock checks guarantee that, or add a bound so the subspan cannot run past the block. What this check decides probably feeds into plan.inodeSizeConfirmed, which decides whether old inode bitmaps are trusted or whole tables are cleared. So a test should pin a real ext2 volume, for example one with 1024-byte blocks and 256-byte inodes, being confirmed as before.